When a SoundFont synthesiser goes wrong on every block, for example when two threads render the same synthesiser, the log is flooded. Every fluidsynth error that reaches the message thread is written out. Failures that the host reports many times over, such as noteOn/noteOff failures, are also written once per occurrence. The log grows without bound and the useful lines are buried. I want a flood to reach the log as a short burst and then a slow trickle. Everything held back should still be counted and reported, but those reports should come no more often than a fixed interval.

Today `writePendingLines` drains the queue that rendering threads fill through `push`. It formats each ready slot as "fluidsynth: level: text", frees the slot and writes it with `juce::Logger::writeToLog`. Nothing limits how many lines this writes. Afterwards, if the queue's `dropped` counter is non-zero, it writes one "N more messages were dropped" line. So the only limit is the queue's own capacity. A synthesiser that fails continuously keeps the queue full, and every drain writes a queue's worth of lines plus a report.

I'll limit on the writing side. `push` is noexcept and runs on the rendering thread, and I don't want to add timing or bookkeeping there. I'll put a token-bucket budget in a small helper. It grants up to a burst and refills at a fixed number of lines per second. The budget and a count of held-back lines live in a static writer state, which is probably touched only from the message thread; I still need to check that every caller of the new repeated-line entry point runs there. Each drained slot takes one token. Without a token, the line is counted instead of formatted. Either way the slot is freed before anything is written, so the queue regains room at once. For repeated host failures, a caller can ask for a line to be written count times. It gets as many copies as the budget grants, and the remainder is added to the held-back count.

The report merges the queue's dropped count into the held-back count and stays silent when that total is zero. The first report goes out immediately. After that, reports are at most one per report interval, and the count keeps accumulating in between. The budget must handle a few cases. A clock that goes backwards refills nothing. A long pause refills only up to the burst. A negative request is granted nothing.

Tests share process-wide state, so the fixture needs a way to refill the budget and clear the last-report time. I want a unit test that steps the budget through those cases. I also want a flood test: one thread logs errors nonstop while the main loop drains and writes repeated failures for about a second and a half. Real lines should number at least the burst and at most the burst plus elapsed time times the rate. There should be at least one report, and no more than one plus elapsed time divided by the interval.